When one cast's NetCDF file cannot be written during a cruise run, that cast should be left out of every cruise-level file: the summary CSV, the combined profiles file and the PDF report. This should hold even if its data was already read back. The run should report the failing path and exit with status 1. The other casts' files must be byte-for-byte the same whether the cruise runs on one thread or several. Casts are about to be processed longest-first when running in parallel, so nothing in the cruise output may depend on which cast finishes first.

Today `runCruise` hands each row to `runJobs` in station order. Each job clears `usable[i]`, fills `outcomes[i]` through `analyseCast` and sets `analysed[i]`. The cruise files are then built from what was read back while other threads are still working. I now want the parallel path to start with the longest recordings, using a `longestFirst` order, with a `.psd` (only copied) after every recording that needs processing. That means completion order and station order stop matching.

Two things can go wrong. The cruise files could pick up a cast in the order it finished instead of its station order. Or a cast whose `.psd` was read back but whose own NetCDF write then failed could still slip into the summary or report. To guard against both, I keep everything indexed by the row index rather than by job index `k`. The job maps `k` to `i = order[k]`, and the cruise files are gathered in station order from the casts marked analysed. I prefer this over re-sorting the collected outcomes afterwards, because the per-index arrays already carry station order for free. Moving the cruise-file writing behind a setup struct, with the output folder, bin size, attributes and creation time, keeps `runCruise` from repeating that assembly.

The test needs a write failure that is reliable. A directory at `nc/B.nc` holding an entry cannot be replaced by a file. With it in place, I check that stderr names `nc/B.nc: `, the status is 1, stdout says two casts went into the cruise files, "Bravo" is absent from the summary while Charlie's row remains, and, when `pdftotext` exists, the report reads "page 3 of 3" and never mentions Bravo. Finally, every cruise file and the surviving per-cast NetCDF files must match exactly between `-j 1` and `-j 2`. I compare the report as extracted text rather than the raw PDF.